Password entry fields in our login and user-editing windows show the typed characters in plain text, so anyone watching the screen can read them. The library needs a way to mark a single-line entry as masked, and those password fields should use it.

Control today has fluent setters such as Enable, Hide and ReadOnly. Each writes one field of the state struct s_ through VOREL_SETTER, and the Qt view reads those fields in WindowView::Update. For QLineEdit that means setReadOnly and a focus policy, but nothing controls echo mode, so every entry echoes normally. I'm adding a chainable Password(bool on = true) next to ReadOnly. It is backed by a password flag in the state, with a password() getter, and Update maps the flag to QLineEdit::Password or QLineEdit::Normal. Setting the mode both ways keeps Password(false) working after the control has already been masked.

This fits the existing setter pattern. A separate control type would duplicate all of Entry. The state struct needs the new field, and it should probably default to false. The login and user forms then chain .Password() on their senha entries. Multi-line QPlainTextEdit has no echo mode, so I leave it alone. A test should assert that the login window's password control reports password in its state, and that typing the login still succeeds.